The window, host, dialog and menu tests do not match the formatting the rest of the test suite is moving to. Trailing comments sit three spaces after the code, one test-case table puts several entries on a row, and one case packs a multi-statement lambda onto a single line. Running the project's formatter over the file reformats these lines, so any formatting check fails and unrelated reformatting slips into later reviews. The file should be left exactly as the formatter writes it, with no change in what any test checks.

This test file covers the native window wrapper, the host window, the host dialog and the menu classes. Its logic is fine. The issue is layout. Every trailing comment is separated from its code by three spaces, for example after the GetWindowRect call marked "no window yet" and after the DoModal call marked "quit, not ended". The formatter the suite uses puts exactly two spaces there. The other test files in the same pass are being brought to one style as well: two-space indentation instead of four, includes sorted, short member functions folded onto one line, and trailing comments in a table aligned to a shared column. This file needs the same treatment so that a format run leaves it unchanged.

Two places need more than a spacing fix. In the move-and-rect case table, the "MoveWindow2" entry holds a lambda with two statements, a RECT declaration and the MoveWindow2 call, all on one line. The formatter does not keep a multi-statement lambda body on one line, so that entry breaks into its name, the lambda with one statement per line, and the expected rect. The neighbouring "MoveWindow" and "SetWindowPos" entries have single-return lambdas and already fit, so they stay as they are. The show-state table in StyleTextAndShowState is currently hand-packed into two rows and padded so the columns line up. The formatter reflows a braced list like that to one entry per line, which gives five rows: SW_SHOW, 3, 6, 9 and SW_HIDE.

I could try to keep the hand alignment by adding format-off markers around those tables, or by changing the formatter settings. I prefer not to. Markers spread quickly and hide the code from the tool. Changing the configuration would also reformat every other file in the project. It is cleaner to accept what the formatter produces, and the one-entry-per-line tables are easy to read. The other test files in this pass also take the formatter's output directly, including a reflowed case table in the rect tests, so this file stays consistent with them.

The main thing to watch is that meaning does not change. Every value in the case tables, every argument, and every comment's wording must stay the same, and only whitespace and line breaks may move. Splitting the lambda must keep it capturing by reference and returning the MoveWindow2 result. The case order in the show-state table matters, because each ShowWindow call depends on the state the previous one left. The reflow keeps the same order, so the final checks still work. Those checks expect ShowWindow(SW_SHOW) to return false after the hide case and true the second time.

Besides the tests already mentioned, the same two-space comment fix applies throughout: capture and focus, the message handler, subclassing, the host window layout and message loop, the dialog modal tests, and the menu and submenu tests. Whether a format check in the build or CI enforces this is something I still need to confirm. Either way, after this pass the formatter should report no differences for this file or the others touched with it.

No new test is needed because behaviour is unchanged. The check is that the suite compiles and passes exactly as before, and that running the formatter on this file afterwards changes nothing. That second check is the one that shows the work is complete.